When the companion records a busy tree, every event row goes straight to the output stream one at a time, and throughput suffers. Two kinds of diagnostics also go missing. Backend warnings that appear only while recording, such as a queue overflow together with the setting that would help, are never printed, because warnings are read only at startup. When the kernel merges create and delete pairs under load, the user is never told. Output should keep the same rows and JSON lines but be written in larger chunks. At shutdown, each new warning should be printed once, along with a count of merged pairs.

Today `TCompanionSink::listStep` filters an item through `isReported` and then streams one formatted line straight into `out_`. The line comes from either `formatJsonLine` or `formatTextRow`, depending on `format_`, followed by a newline. `batchEnd` only flushes. Under a heavy event burst, that means one formatted string and one stream insertion per event. This hot path is what I want to make cheaper without changing a single byte of what the user sees.

I plan to move the formatting out of this file into a writer object, `writer_`, that appends a record for an item into a caller-owned buffer. `listStep` then appends into `buffer_` and writes only once the buffer reaches `kWriteAt`. A new `write()` pushes the whole buffer to `out_` and clears it. `batchEnd` calls `write()` before flushing, so nothing sits in memory past a batch boundary. With that, `formatUtcTime`, `formatTextRow`, `formatJsonLine` and the nlohmann include leave this file. Their behaviour has to travel intact: the "-" placeholders for blank paths, the fallback to the full first path when its file-name part is blank, the trailing tab in text rows, the now-time fallback when the origin time is zero, pid and process appearing only when present, and the replace error handler for non-UTF-8 names. The writer, its header and the `buffer_`/`kWriteAt` members belong to the sink's declaration elsewhere and still need to be written. I prefer appending into a reused buffer to keeping the per-item string functions, because it avoids allocating a fresh string for every event.

One edge case needs care. If items can arrive outside a batch, or the monitor stops without a final `batchEnd`, buffered rows could be lost. I still need to check that the stop path always ends with `batchEnd`. The list view update through `views_` stays per item and is unaffected by buffering.

Warnings are the second concern. `runCompanion` prints `monitor.backendWarnings()` right after `waitRecording`, and that is the only time they are read. A queue overflow hint raised mid-recording never reaches stderr. I will keep the startup list as `said` and, after `stop` and `wait`, print only the warnings not already in it. A plain `std::find` is enough, since the list is short. As a consequence, a warning with the same text as one printed at startup is not printed again at shutdown, which I think is the right outcome.

Third, I want to report `lost.mergedPairs`, explaining that the kernel merged create and delete pairs under load and that each was ordered by whether its name still existed. That field probably has to be added to `TCaptureCounters` and incremented where the backend resolves such pairs. I also need to decide whether `lost()` should count it. Since the pairs are merged rather than lost, I lean toward leaving them out, but that needs a look.

Tests should check several things. Text and JSON output should be byte-identical to the old formatting for normal, blank and non-UTF-8 paths. Nothing reaches the stream before the threshold or `batchEnd`, and everything has reached it after `batchEnd`. A warning present at startup is not printed twice at shutdown, while a warning added during recording is printed once. The merged-pairs line should appear only when the count is above zero.